In the redraw cache test for kept gradient pictures, the code that builds a full-surface gradient path is written out twice. It appears once in the loop that makes 300 paths and again, nearly word for word, where each sample is compared with a freshly made path. If the two copies drift apart, the comparison stops checking what it claims to check, because "fresh" would no longer mean the same gradient. The test should describe that gradient in one place and otherwise check exactly what it checks now.

Right now the test keeps a `kinds` array and a vector of paths. In a loop of 300 it builds a box over kWidth by kHeight, sets GradientFill, the two fill colours (the second one is 0x000100 times i), the gradient kind `kinds[i % 4]` and the transformation, then stores and draws the path. Afterwards, for indices 0, 150 and 299, it redraws the stored path and compares the image with a second path built by repeating the box call and the five calls after it. Those two blocks have to stay identical or the equality check is meaningless, and right now nothing makes them stay identical.

I'll move the construction into a local lambda, `gradient(i)`, that returns the configured shared_ptr. The kinds table goes inside it, since nothing else uses it. The first loop pushes `gradient(i)` and draws `paths.back()`. The comparison uses `drawn(*gradient(i))`. A fixture helper is the other option, but this shape is only needed in this one test, so a lambda keeps it local. The fresh path is a temporary that dies right after it is drawn. Its kept gradient bytes should be released then, so the final check that KeptGradientBytes returns to `before` after `paths.clear()` should still hold. It's worth rerunning to be sure.

The test's assertions stay as they are. Kept bytes must be positive and at most 64 MB. The three sampled paths must match a fresh drawing. The count must go back to its starting value. I also rewrap the opening comment's lines without changing its meaning. No other code needs to change for this.